When the fake terminal ends the session partway through a put, after some data has gone, it leaves half the file stored under the remote name. The fake should still record that data went, but store nothing, so tests reflect a terminal that drops the partial upload.

Today, when a put's "STOR remote" is in endsSession, the fake sets m_putSentData to the inverse of sessionEndsBeforeData. If data counts as sent, it also calls writeHalf(localPath, remote) before returning ended(...). So a session-ending put that sent data leaves half the file under its name. Whether the put sent data is a separate question from whether a partial file survives. The client's lastPutSentData reports the first, and its choice of whether a broken-off file can stand under its name depends on it. If the fake always keeps a half file, tests can pass on that leftover rather than on the sent-data flag.

I'll keep m_putSentData exactly as it is and drop only the writeHalf call. The remote then has no file, even though data went. I'll reword the sessionEndsBeforeData comment to say that some data went and the terminal dropped it. The cutPuts path, which keeps the session, is a different case, and I'm leaving it alone. Tests that relied on a half file after a session-ending put still need a look. A test should pin down two things for a put ended this way: lastPutSentData is true, and no remote file remains.